In the calibration states, a reply is accepted on its CRC alone. A late reply to an earlier request can then show another block's bytes in the calibration window, or pass as a write's acknowledgement. Calibration replies should be checked against the request, the same way replies are checked elsewhere.

Today DecodeReply and ClassifyReply skip the function and byte-count checks when calibrationState is set. In those states only the CRC and the exception bit decide. The line context for calibration carries no step or request, so there is nothing to compare against. A stale reply left on the line passes for a calibration read, for example a readings-block read. An earlier read reply passes for the acknowledgement of a settings write. I would rather run the same checks everywhere than add a separate calibration-only validator. ClassifyReply loses its calibrationState parameter. DecodeReply keeps the flag, but only to mean that nothing is filed or decoded, because the calibration window reads the accepted reply itself.

LineContextOf now has to supply the machine's CalibrationStep and CalibrationRequest. The comments on LineContext and the recorder test's context need the same update. The tests should cover a late reply in both calibration states: CalibrationRead, where the reply is the readings block's, and CalibrationWrite, where it is the calibration read's. Each late reply must fail like a broken reply, with the request sent once and two takes.